Attribute-value whitespace normalisation (TAB and LF to a space, CR LF or a lone CR to one space, copied into the pool) is written out twice: once for the document sink and once for the parser state. The two copies can drift apart. One shared implementation is wanted so both paths behave identically.

There are two normalise_value functions today. One takes a quorvel_pool* and is used by doc_sink. The other takes a dp_state* and is used by the inline attribute() path when bit 1 of seen is set. Their bodies are the same loop. Each allocates n + 1 bytes from the pool, turns '\r' into a space and skips a following '\n', turns '\t' and '\n' into a space, and NUL-terminates. The only difference is that the state version reaches the pool through s->pool. I am moving one copy into the header beside dp_scan_value as an inline function, dp_normalise_value, and having it take the pool directly. That way the sink, which has no dp_state, can call it too. The attribute() caller passes s->pool instead. Both old definitions get deleted, and both call sites are renamed.

Making it inline matters because it lives in a header that is probably included by more than one translation unit. Behaviour must not change. Tests should cover a lone CR, CR LF, a CR as the last byte, TAB and LF, a value with none of these, and an empty value. They should also check that both paths give the same length, that the result is terminated, and that a failed allocation still returns nullptr.